The developer screenshot options cannot capture the window while a run is in progress. With --wav2mid, the --screenshot picture is taken on a fixed delay rather than when the conversion ends. Documentation pictures need a shot of the progress display, and a reliable shot of the finished result.

Today ParseWindowArguments only knows --screenshot and --wav2mid. In the app, pressing wav2mid clicks the button and then schedules the screenshot on a fixed timer. The conversion probably runs on a worker, so the picture may catch the window mid-run, and nothing can capture the progress state on purpose. I am adding a valued --progress-screenshot option that stores progressScreenshotPath. The app then grabs the widgets directly once the first process reaches 50 percent, and only once. I grab the widgets rather than the screen because the screen may lag the run. With --wav2mid, the --screenshot is deferred to the run-finished hook. If no run is in progress after the click, the screenshot is scheduled at once, still on the fixed delay. Each trigger must fire only once.

The help text has to describe both behaviours. The long option name gets its own line in the help layout. I also need to add progressScreenshotPath to WindowArguments. A parser test should pin down that --progress-screenshot requires a value and fills the new field, while --screenshot and --wav2mid keep working alongside it.